The value dialogs' Browse buttons reach the file and folder pickers through their own hooks on the settings object, separate from the way the rest of the program picks files. Tests must stub those hooks on their own. Browsing should use the program's shared pickers. Tests should answer every picker in one place.

Today tfm_Settings carries pChooseFile and pChooseFolder. By default they forward to ChooseFile and ChooseFolder through small wrappers, PickFile and PickFolder. The file and folder chooser forms call these hooks, and each returns an empty string if its hook is unset. The test fixture overwrites both hooks to record the start path and filters and to return a canned answer. This is a second layer of indirection over pickers that the shared picker code probably already lets tests answer. I mean to drop the two members and their wrappers, and have Browse call ChooseFile and ChooseFolder directly. The drives and clipboard hooks stay as they are.

The fixture then answers through a scoped picker-answer object. It records StartPath and FilterLines and returns the answer as a list, or an empty list when no answer is set. An empty list has to keep meaning "cancelled", so the field is left unchanged. Tests should pin down the start path, the filter lines, the folder result gaining a trailing backslash, and cancel leaving the text unchanged. I should check that nothing else still reads pChooseFile or pChooseFolder.